When a timing report is requested, it only collects the steps the main window shows. A calibration run through the patch window records nothing, so its report is empty. The patch window's steps should appear in the report just as a flash's do, so patch runs can have their timing checked.

With a report path set, main connects Form1::stepShown to a lambda. The lambda pushes each StepShown into runSteps as Unreported, Skipped or Shown, and after the event loop ends those steps become the report. The patch window does not show its patches through the main form. It drives its own FlashSession, so those steps never reach runSteps. One option is to have the patch window forward its steps through Form1. That would blur whose session the steps belong to, so I would rather subscribe directly to patchWindow->session()'s stepShown signal.

I pull the lambda into one named collector so both connections classify steps the same way. The FlashSession connection is made only when patchWindow exists, and this file needs the flashsession header. The test should run the patch program with --report next to --log. It should check that the SVG's figure texts include "steps: 2" and equal timingFigures computed from the frame log's step timing.